The probe tool can load a plug-in, render, validate and check banks, but it has no way to drive the controller the way the editor does. To reproduce editor-side behaviour from a script, I want `norva-probe bridge BUNDLE [--render FILE.mid]`. It should read editor messages as JSON lines on standard input and print each message the controller sends as a line on standard output, while the processor runs in real time. When input ends, it should optionally write what was played to a MIDI file. Failures should exit with status 1.

Today `runProbe` dispatches Help, Info, Validate and BankCheck directly and falls through to the render path. `runRender` builds the MIDI file inline. It reads tempo and channel through local constants `kBpmParam` (1) and `kChannelParam` (20), converts with `microsPerQuarter`, `toMidiFileEvents` and `frameToTick`, then calls `buildMidiFile` and `writeBinaryFile`. The new bridge command also has to produce a MIDI file from the rendered events when `--render` is given. Copying that sequence into a second place would let the two outputs drift apart. So I'm moving it into a shared `writeRenderMidiFile(path, events, sampleRate, bpm, channel, totalFrames, error)` beside `buildMidiFile`, and `runRender` will just call it and report `error` with the usual prefix.

The parameter ids belong with the parameter definitions, not hidden in this file. I'm dropping the local constants and using `kParamBpm` and `kParamChannel`, probably from `params/params.h`, which is already included. I need to confirm those names exist and carry the same ids, 1 and 20.

Dispatch gains a `CommandKind::Bridge` case. It calls `runBridge(command.bundlePath, command.bridgeRenderPath, STDIN_FILENO, out, err)` and returns that result as the exit status, so `<unistd.h>` and `bridge.h` have to be included. Passing the descriptor rather than a stream leaves room for non-blocking reads alongside the 30 Hz cadence, and lets tests hand it a pipe.

Parsing is separate work. It means accepting `--render FILE` and `--render=FILE`, rejecting an empty value and any stray arguments, and updating the usage text.

Tests should pin down three things:
- `render` still writes byte-identical MIDI.
- The bridge parser handles both `--render` forms and the errors.
- An empty stdin with no `--render` makes the bridge exit cleanly.